The code-page tests wrap every French, Polish and emoji string in QStringLiteral(...). Expected values nest inside two or three wrappers, so the one-character results that matter, such as "WEIß", "łÓDź" or "abc€", are hard to spot. The long lines around nearestCp1252 have to wrap as well. Other test files in the suite have the same clutter. I want these tests to use plain string literals for inputs and expected values, so each assertion reads as input against result. Every check must keep testing exactly what it tests now, byte for byte.

Right now each assertion in the WhatFits, CapitalsStayWithinTheCodePage and nearest-letter tests builds its QString with QStringLiteral. That happens for the argument to fitsCp1252, toCp1252, keepCp1252, upperWithinCodePage and tb::nearestCp1252, and again for the expected value. The wrapper adds nothing the tests need. These are one-off comparisons, and the compile-time UTF-16 build that QStringLiteral gives has no value here. It does make the lines long enough that the nearestCp1252 case with "Łódź Wałęsa Dvořák Kővári İstanbul" spills onto a second line, and the reader has to dig the actual letters out of the noise.

The plan is to pass narrow literals and let them convert to QString implicitly. That conversion decodes as UTF-8, so "€", "œ", "ő", "😀" and "中" still become the same code points. That only holds if the source file is compiled as UTF-8, which the existing QStringLiteral calls already depend on, so nothing new is assumed. It also depends on the project not defining QT_NO_CAST_FROM_ASCII for the tests. I still need to confirm that in the build setup. If that macro is on, every call site here breaks at compile time rather than silently, so the build would tell me.

For the expected values, EXPECT_EQ ends up comparing a QString with a const char array. Qt's mixed operator== handles that, again by UTF-8 decoding, so "abc€" and "Ÿ" compare correctly against the function results. When a check fails, gtest prints both sides. It should still print the QString side readably if there is a PrintTo for QString in the test support, which is probably already there but worth a glance. The byte-side expectations stay as they are. QByteArray("\xC9") and QByteArray("\x9F") are explicit byte strings compared with toCp1252's output, and turning those into plain literals would change what is compared. I leave them alone.

One edge worth thinking about is overloads. If any of these helpers were overloaded on QString and QStringView or QLatin1String, a bare const char* could become ambiguous, or worse, pick a Latin-1 path and mangle the emoji. I should check the declarations of fitsCp1252, keepCp1252, toCp1252, upperWithinCodePage and nearestCp1252. If each takes a single const QString&, the literal goes through QString's UTF-8 constructor and the behaviour is identical. The replaced out-parameter stays a QString, and comparing it with "Łźłęřőİ" or "😀中" works the same way as the other results. The 😀 case matters most here because it is a surrogate pair. The expected "? ?" in the nearestCp1252 output still means one "?" per character outside the code page, even for a surrogate pair.

This is part of a broader tidy-up of the test suite. The database tests can write their bad folder names as a QStringList of plain literals. The card deletion fixtures can take "Refus" and "Disque" directly. The contact-to-card test can shrink its field list onto two lines. In this file the loop over every code-page byte and the toUpper comparison need no change, since they build their strings from bytes rather than literals.

A test does not need to be added. The existing assertions are the test, and they should still pass unchanged. What I want them to keep pinning down is this: "€ Élodie œuvre" fits; "ő" and "😀" do not; "ß" and "µ" stay lowercase while "ÿ" rises to "Ÿ" at byte 0x9F; "ł" and "ź" keep their place; and nearestCp1252 strips accents only where the code page lacks the letter. If any of these now fail, that points to a UTF-8 decoding problem in the build, not to the helpers.